In `Calculator::run`, a static lambda exists only to forward a `SetupFields` value to `nettar::setupFields` when the two static field lists are built. It adds indirection and clutter without changing behaviour. The lists should be built by calling `nettar::setupFields` directly, with results unchanged.

Inside the `setupFields != SetupFields::None` branch, `run` declares a static lambda `fieldsOf` that just calls `nettar::setupFields(which)`. It then uses it to build two function-local statics, `taxWindow` and `salaryPackage`, both of type `std::vector<const SetupField*>`. The lambda captures nothing and adds nothing, so it is only noise. It also creates an extra static whose sole purpose is to be called twice during one-time initialization. I'll call `nettar::setupFields` directly in both initializers and keep the two vectors static. Each list is then still computed once, on first entry into the branch, and reused on later runs.

Nothing else depends on the lambda, since it is local to this block. The selection of `fields` and the loop that writes `rates.*fields[j]->member` from `v.numberAt(inputs.size() + j)` stay as they are. Behaviour does not change, so existing tests that run the calculator with `SetupFields::TaxWindow` and `SetupFields::SalaryPackage` should keep passing. They pin down that the right members are overwritten in the right order.